The upgrader runs a downloaded installer once it is complete and its MD5 matches. That MD5 comes from the same servers as the package, so nothing shows the vendor built it. Before running any installer, the upgrader should check the vendor's signature. A package that fails is never run; it is kept beside the log file, and the user is told to contact the supplier.

Today `PreparePackageTask` is the only place that asks the service for download servers, through `RunServiceStep` and `GetDownloadURLList`. When `PrepareSteps` finds a package that is complete and matches its MD5, it returns early, so `serverUrls_` is never filled. The signature check needs those servers, because the signature is fetched from them. So I am moving the server-list call into its own `FetchDownloadUrls` and calling it from both paths. The early path fetches only when `CLiveConf().PackagePublicKey()` is non-empty, so builds without a key behave as before. If the fetch fails, it does what the download path does: `MarkFailedForGood` and return false. I am also making `LocalPackageName` treat https package names the same way it treats http ones.

In `StartInstaller`, after the MD5 check, I call `CheckPackageTrust`. When it returns `kRefused`, I keep a copy next to the log with `KeepRefusedPackage`, remove the package and the completed file, clear `installerStarted_`, and set the new message. Tests should cover these cases:
- A refused package never launches, and a copy of it stays beside the log.
- A failed fetch on the early path stops the upgrade.
- With no key configured, no fetch happens.
- An https package name maps to the generated `au…exe` name.